Our serial tests cannot reproduce a unit that is already talking when the program opens the port. We want to leave a pseudo-terminal line as if nobody had set it up, put stale bytes on it, and have the "unit" send fresh bytes the moment the program finishes setting the line up. Opening the port must then drop what waited before and keep what came right after, however close the timing.

The pty test support today can open the pair, write to the master, read from the slave, close it and link the slave under a COMn name. To test the open against stale and fresh data, I need three more things. The first puts the line back into an unconfigured state: raw mode at B38400, so the program's own setup is visible as a change. The second counts what waits at the slave, using FIONREAD and returning -1 on failure, so the test can wait until the stale bytes have really arrived. The third writes exactly once the program has set the line up. No event tells me when termios changes, so I poll tcgetattr on the master until the input speed reads B9600. I assume that is the speed the program sets, which I should confirm. A QDeadlineTimer of 5000 ms stops the loop from hanging forever.

The polling has to run while the main thread calls open, so I wrap it in a small class that owns a std::thread. Its constructor spins until the thread has started, which keeps "the unit is listening" ahead of the open. Its sent() joins and reports whether the write succeeded, and its destructor joins too, so a failed QVERIFY cannot leave a joinable thread. The header must declare m_waiting and m_sent before m_thread, and they should probably be atomic. The tests should open fifty times and compare what is read with only the fresh packet.